In SaveBlockCommand, the check that decides whether to journal a save and the Journal call that follows it sit together on one very long line. That line is hard to read and awkward to diff. I'd like the statement laid out more readably, with exactly the same behaviour.

SaveBlockCommand calls OnSaveDocument with GetPathName(). It writes a "Save Current Block" entry through Journal only when the save happened and GetOpenMode() is not eOpenModeEditBlock. It then returns saved && m_strSaveError.IsEmpty(). All of that is right. The only problem is that the guarded Journal call shares one line with its if, which pushes the line far past the width of the code around it. The comment above it explains the condition, and that is easier to follow when the body is on its own line.

I'm only moving the Journal call to its own line, indented under the if. I'm not adding braces or changing the condition, the journalled strings, or the return expression. Braces would be an equally valid choice, but a single indented statement is the smallest change and keeps the meaning obvious. No caller or other code needs to change. Since this is purely a layout change, there is nothing new for a test to cover. Existing tests of journalling on save, and of skipping it in edit-block mode, should still pass without any changes.